The automatic backup window cuts the backup folder path to 50 characters. The default path appears shortened, and a folder picked with a longer path is stored in truncated form. The backup then goes to the wrong place or fails, and the current test simply skips that case. The box should hold and use the full path.

Separately, closing the backup window, by button or Escape, while a window loaded after it is still open must not touch the main window: its caption and ribbon should stay as they are until the close is actually allowed.

Today the backup window's txtPath text equals the default backup path cut with left(50), and the existing test asserts that, along with a length of at most 50. After cmdPath picks a folder, the box again holds only the first 50 characters. The test skips the actual backup whenever the temporary folder's path is longer than that, so the long-path case has never been checked. The limit probably comes from a fixed maximum length on the box or an explicit truncation when the path is assigned. I want to remove it at its source rather than add special handling for long paths, because a backup folder path has no natural 50-character bound.

For the test, I don't want to rely on the temporary directory happening to be long. I'll create a subfolder whose name is itself longer than fifty characters, assert that its full path is over 50, create it, and queue it as the prompt's folder answer. Then I check that txtPath shows it exactly, that the "Backup Saved Sucessfully. . ." message and "Backup Saved" title appear, and that exactly one My_Library_*.zip lands in that folder. The default-path check becomes an exact comparison with the untruncated Backup/ path.

The second concern is the close path. The existing test already shows that main->close() is refused while the backup window is loaded, and that clicking cmdClose later closes main. What it doesn't cover is a refused close from the backup window itself. If another window was loaded after frmAutoBackup, the close rule refuses. In that case the caption and ribbon must not be reset before the refusal is known. The likely bug is that the close handler clears the caption or hides KiteRibbon1 first and only then asks whether it may close. The fix is to evaluate the rule first and change the main window's state only when the close goes ahead. Both cmdClose and Escape need to follow the same path.

To test this, I build the ribbon and confirm it is visible. I register and load a dummy frmLater window through the WindowRegistry, then click cmdClose and press Escape on txtPath. After each, main must still exist with the title "Signed in", and the ribbon must still be visible after the click. Then I unload frmLater and flush deletes, so the final cmdClose proceeds and main goes away as before. Including the ribbon header in the test is needed for BuildRibbonMenu and KiteRibbon1.